The sync flag that sends "_Sync=0" is named STORE_SYNC_UNMARK. The name suggests it undoes STORE_SYNC_MARK, but it actually tells the store that the update comes from synchronization and that it should clear the record's changed mark. It needs a name that says what the store does with it, so callers pick the right bit.

In the StoreSyncFlags enum, 0x2 is STORE_SYNC_UNMARK, commented only as "_Sync = 0". AddSyncFlags tests that bit to emit the zero form field. The customer and product send code do not use the enum for this bit: they define their own kSendFromSync as a bare 0x2. The meaning of that bit, "this update comes from the synchronization, clear the changed mark", is therefore split between a misleading enum name and magic numbers.

I'll rename the bit to STORE_SYNC_CLEAR_CHANGED and keep its value 0x2, so the wire output stays the same. I'll give it a comment saying the store clears the record's changed mark. Both kSendFromSync constants should be defined from the enum rather than redefined, and AddSyncFlags should test the new name. The tests that pass the old name, such as the SyncCustomer call here and SyncProduct in the actions test, switch to the new name. Their expected bodies and status messages stay as they are. That pins down that only the name changed, not the behaviour.